Our tests and benchmarks reach into Piano's internals (its recorder, port, replayer and metronome) through Piano's own public accessors. That keeps those parts exposed to every caller. We want the test and benchmark code to get them another way, so Piano's public interface can shrink without breaking that code.

This benchmark's main seeds a recording before timing its replay. It takes a pointer into the recorder's buffer at EventBuffer::kFirstRecord and steps by kRecordSize for each generated event. Each delta is 10 plus rng() % 31, and expected_ms is built up as it goes. It gets at the buffer through piano.recorder(), which only works while Piano hands out its recorder publicly. The tests, the other benchmark mains and the shared timing rig do the same with port(), replayer() and metronome().

I'll route all of them through one accessor on the testing fixture side. Then Piano's public surface can narrow in a single place, instead of each test becoming a friend or the mutable accessors staying public for everyone. In this file that means including the fixture header, adding a using-declaration for the accessor, and swapping the one buffer lookup. The record layout, the random deltas and the expected timeline stay exactly as they are. The benchmark should then produce the same schedule. A test elsewhere still calls piano.recorder().full(). That probably means a read-only query stays public, but it needs a look before the accessor changes.